Our UI test helpers can move the pointer and click the left mouse button, but they cannot right-click. We need a right-click helper so tests can open the results list's new Copy IP Address context menu and check that it appears and copies the selected address.

Today ClickLeft builds two INPUT records, a MOUSEEVENTF_LEFTDOWN and a MOUSEEVENTF_LEFTUP, and sends them in one SendInput call. It then pumps messages for settleMs so the target window can react. The dialog now opens a popup menu on NM_RCLICK from the results list, so tests need to press and release the right button where the pointer is. I could copy ClickLeft and swap in the right-button flags, but the two would differ only in those flags. Instead I'll move the body into a file-local Click(down, up, settleMs) in an anonymous namespace. ClickLeft and ClickRight then become one-line wrappers, and ClickLeft behaves exactly as before.

The header gets a ClickRight declaration with the same 150 ms default and a matching comment. A test should move the pointer onto a selected row, call ClickRight, and check that the context menu appears. One catch: TrackPopupMenu runs its own modal loop, so the test probably has to dismiss the menu or pick the copy command while it is open.